When a data file cannot be saved, the error names the wrong cause. If the target sits on a file system mounted read-only, the message says the existing file is not writable, as though the file's own permissions were at fault. The user then checks the file instead of the mount. The error should name the real cause. For a read-only file system, it should use the system's own wording. For a file the user may not write, the current library text is right and should stay. In both cases the old file must stay untouched.

Today `SaveDataFile` opens a `QSaveFile`. If the open fails, it reports "не удаётся создать файл \"path\": " followed by `file.errorString()`. For an existing target, QSaveFile first checks whether the file is writable, and a read-only mount probably fails that same check. So the user gets "Existing file %1 is not writable" for two different situations. The library's text hides the errno that tells them apart. I want a small platform helper, `WriteFailureReason`, that takes the encoded path and the library's message. It should probably ask the system itself what went wrong with writing there. On a read-only file system it returns the system's text. Otherwise it falls back to the message it was given. Keeping the fallback means the ordinary permission case and anything I haven't thought of still read as they do now. The report export has the same shape of failure, so it should use the same helper and get the same test.

The test needs a real read-only mount, which only the superuser can set up, so it skips when the mount fails. The superuser also ignores file permissions, so the write attempts must run as an ordinary user. That also means the temporary folder has to be opened up to everyone, and the protected file made read-only for every class. I run both cases through one loop with `SCOPED_TRACE`.

Each case should pin down three things. The save must throw. The whole message must match exactly: the read-only file system gives "Файловая система доступна только для чтения", and the protected file gives the translated QSaveFile text with the path filled in. The file must still read "old" afterwards. The exact Russian wording depends on the test environment's locale and libc, which I'll need to confirm where the tests run.